Every format command file (part, level, anim, wave and the rest) includes CLI11 directly and builds its subcommands through CLI::App pointers, add_option/add_flag/required chains and a free gk::SetAction helper. Each command therefore depends on the parser library's API, and changing or replacing that parser means touching every format. I want the part command's registration to use the project's own command-building interface instead of CLI11, the same way the other formats do. The command line must stay the same: the same subcommands, arguments, flags, help text and required markers.

Today Register in the part file takes a CLI::App& root and calls gk::AddFormat to get a CLI::App* for "part". Under it, it hangs six subcommands: build, dump, solve, check, info and icons. Each one is set up with add_subcommand, then add_option or add_flag (build instead goes through gk::AddSourcePairs), ->required() on the positionals other than solve's SOURCES, and gk::SetAction(*cmd, lambda). The file includes <CLI/CLI.hpp> only for this block. Nothing else in it appears to touch CLI11, though I should confirm that before I drop the include.

The reason to change it is coupling. The other format files are being moved to a gk::Command value type. It offers Sub(name, help), Option(name, target, help) returning something with .Required(), Flag(name, target, help) and Action(fn). Register now takes a gk::Command by value. If part keeps the old signature, it no longer matches what gk::FormatRegistrar expects from the shared registration code, so this file has to move in step with level, anim and wave. I'll make the translation mechanical. add_subcommand becomes Sub and add_option becomes Option. ->required() becomes .Required() and add_flag becomes Flag. SetAction(*x, f) becomes x.Action(f). gk::AddSourcePairs now takes the command itself rather than a dereferenced App. gk::Command appears to be a lightweight handle, so passing and holding it by value should be fine. I still need to check that copies refer to the same underlying command, which the level and anim code already relies on.

I considered an alternative: keep a thin adapter that exposes CLI::App* from gk::Command and leave this file alone. That keeps CLI11 visible in every format, which defeats the point. I'd rather make every format speak only gk::Command, so the parser stays a private detail of the shared layer.

The edge cases are about keeping behaviour the same. Bound targets must outlive Register, because the actions run after parsing. They already do: they are shared_ptr-owned strings and vectors captured by the lambdas, plus the CheckOptions struct whose everyType and sounds fields are bound directly. That ownership pattern stays unchanged. The solve command binds a std::vector<std::string> to the positional SOURCES, so gk::Command::Option must accept a vector target and still collect the trailing arguments as before. The check command's --every-type must stay a bool flag. Help strings, option names and which positionals are required must come out identical. This includes OUT after PARTS_DIR on info, and OUT after the optional --parts/--art on icons. The lambdas return int, so Action has to accept an int-returning callable and pass the value through as the exit code, as SetAction did.

Beyond this file, every other format's Register has to change the same way, and gk::AddFormat and gk::AddSourcePairs must take and return gk::Command. Nothing can still call gk::SetAction with an App. Any remaining direct CLI11 includes in format files should go too.

For tests, I'd pin the observable command line. "part --help" should list the same six subcommands with the same descriptions. "part dump" with no FILE, "part info" missing OUT, and "part solve" without OUT should each fail as missing a required argument. "part check PATH --every-type --sounds X" should reach Check with everyType true and sounds set. "part solve out.gkt a.json b.json" should deliver both sources in order. A build with paired sources should still call Build once per pair through EachSourcePair.